A simulated rover that receives corrections moves from differential to RTK float and then to fixed by counting PVT messages sent, not by elapsed time. If the PVT output period changes, the rover reaches float and fixed after a different amount of real time, which makes it depend on a rate the user picked. The progression should follow how long corrections have actually been flowing, in seconds of scenario time. Float should arrive after about three seconds and fixed after about six, whatever the PVT rate.

Today `BoardDataOutput::Solution()` keeps `correctedEpochs_`, a count of PVT epochs sent in a row with corrections. It passes that count to `kelp::RoverMode`, then increments it up to `kFixedAfterEpochs`. The count drops to zero whenever the rover has no corrections or is a base, and `Reset()` also sets it to zero. Because it advances once per PVT, a 10 Hz PVT reaches fixed in well under a second, and a slow period takes much longer. That tie to the output rate is the problem. The engine already knows the epoch time in `Produce`, so the natural fix is to remember when corrections started and measure the time since then.

I'll replace the counter with a double, `correctedSince_`, that holds the epoch in seconds when corrections began, or -1 for none. `Solution` takes `epochSeconds`, and `Produce` passes in the value it already uses for `Due`. When a corrected epoch arrives and nothing is recorded, the start is set to `epochSeconds`. I also reset it when `epochSeconds` falls below the stored start, so a scenario restart or time jump back cannot give a negative elapsed time. Losing corrections sets the start back to -1, and so does `Reset()`. `RoverMode` becomes a function of seconds, with float at or after `kFloatAfterSeconds` and fixed at or after `kFixedAfterSeconds`. The header comments and the member declaration need to change to match.

Tests should check a few things. The first corrected epoch gives differential. Float comes at 3 s elapsed and fixed at 6 s, both at the exact boundary. The result should be the same at different PVT periods. Dropping corrections should return the rover to stand-alone and restart the clock. A base should stay stand-alone throughout.